The package writer takes the whole conversion job and reads its public fields directly: the entry list, the three sizes, both temporary paths and the compress switch. The front end and the tests also set the running flag and other fields by hand. Any change to the job's internals therefore ripples into the writer, the front end and the tests. The writer should depend only on what a conversion produces. The job should keep its working state private and offer explicit calls to start and cancel it. The package bytes and temporary file names must stay exactly as they are.

Today CConvertJob exposes its state as public members: m_text, m_entries, m_inputFile, m_indexSize, m_dataSize, m_compressedSize, m_curDir, m_desPath, m_dzPath, m_compress, m_running and m_threads. The constructor builds the two temporary paths by plain concatenation of the folder, the separator and kTempBaseName with the data and compressed extensions. The package writer includes the job's header and has its own helpers, DataTempPath and DataSectionSize, that branch on job.m_compress to pick the temp path and the size written into the header. The front end starts a run by assigning m_running, and the test does the same.

The underlying problem is that the job is both a worker and a data carrier. The writer only needs the sorted entries, the index, data and compressed sizes, the two temp paths and whether compression is on. It has no use for the input file, the thread count or the cancel flag. So I want a plain product type held by the job. The job fills it while it converts and hands it out read-only. The writer's functions, WritePackageHeader, WritePackageIndex, CopyPackageData and WritePackage, then take that product instead of the job. The product can also own the "compressed or plain" choice itself, with a data path and a data section size. The writer loses its two local helpers and no longer includes the job's header.

I could instead keep passing the job and add an accessor per field, or make the writer a friend. Both keep the writer coupled to the job's header and lifetime for no gain. A separate product type also lets the writer be tested without running a conversion. The temporary paths move into the same product through a small helper in the temp-files code, so the naming rule lives next to the other temp-file logic rather than in the job's constructor. The constructor can then take the folder by const reference. While I am at it, the includes for entry ordering, line parsing and compression point at their package and text-input homes.

There are edge cases to watch. The entries still view texts in m_text, so the product is valid only as long as the job, and the accessor's comment has to say so. The old member order existed so that m_text outlives the entries. With the entries inside the result, m_text must still be declared before the result member. The root-folder case, where plain concatenation gives two separators in a row, must behave as before inside the new path helper. That needs a look when I write it. The bad_alloc fallback in ReadWordList checks that no entries were collected yet, so it must now test the result's entries. Every collector must point at the result's entries too. When compression is off, the header and the copy must use the plain data file and m_dataSize, as DataSectionSize did.

The rest follows from this. The running flag becomes private behind Start, Cancel and IsCancelled, and the thread count gets a setter. The header comment on threading should describe the keep-running flag through those calls. The front end has to switch from assigning fields to those calls and pass the job's result to the package writer. Other code that touches m_entries, m_desPath or m_compress probably needs the same update, and I will search for it.

The test should start the job through Start and then read everything through Result(). That means checking the three entries, their offsets and sizes, the index and data sizes, the data file's bytes and the compressed file's size. It must also pin the temp paths to LumoDictTemp.des and LumoDictTemp.des.dz in the given folder. Package tests should confirm the header fields and the copied data section are unchanged for both compressed and plain output.